The fast marches round the breaking-dissipation bracket to single precision from a fitted polynomial. Wherever the bracket is at least 1e-8 they reproduce the float of the bracket built from erf and exp rounded to nearest. Below 1e-8 they keep the fit's own float, which can differ from what the reference march gets from 1 - erf(R). The fast marches should give that same float at every R in the fit's range, including tiny brackets, so their results match the reference march bit for bit. They should also stay cheap, falling back to the slow exact path only rarely.

Today RoundedBracket evaluates one degree-7 polynomial per piece for the whole bracket. It adds a doubt of b·Tolerance plus NearestBracketDoubt and accepts the float when b ± doubt round to the same float. Otherwise it calls NearestRoundedBracket. When b < TinyBracket (1e-8) it accepts the fit's float unconditionally. The reason is that the reference computes 1 - erf(R) with erf rounded to a double, and that first term carries an error set by erf's last place, not by the tiny bracket. A single fit of the sum cannot know where that quantisation falls. So below 1e-8 the fast march and the reference can disagree.

The fix is to fit the two terms apart: erfc(R), and exp(-R²)(1.5R + R³)·0.7522527780636751. Once erfc stands alone I can reproduce the library's first term. For erf close to 1 the spacing of doubles is 2^-53, and the subtraction from 1 is exact. So below RoundedErfcBelow (2^-10), 1 - erf(R) is the multiple of 2^-53 nearest erfc(R). I scale the fitted erfc by 2^53 and round it with the IntegerShift trick; s stays far below 2^51. If |s - m| is not safely under 0.5 - s·Tolerance, the rounding is ambiguous and I go to the exact path. Above the threshold I keep erfc as is and add erfc·Tolerance plus 2^-53 to the doubt for erf's rounding. The second term always contributes second·Tolerance. The final sum's own rounding is covered by SumDoubt, 2.3e-16 relative. The float test then runs as before, and TinyBracket and NearestBracketDoubt go away.

I keep the fit rather than lowering TinyBracket or calling the library. Lowering the threshold does not remove the mismatch, and the library's erf and exp are the long dependent chain this fit exists to avoid. Fitting each term to relative tolerance needs degree 9. The bracket header reports 1.4e-14 reached against the 1e-13 Tolerance. Estrin's scheme then needs t8, and since both polynomials share t, t2, t4 and t8, FitPolynomial takes the powers as arguments, in the scalar and the vector form alike. The vector form keeps the same operation order, so lanes give the scalar result.

Stride becomes 2·Terms = 20, so a piece no longer fits one cache line. The vector offsets can no longer be a shift by 3: I form 20j as (j<<4) + (j<<2), with the static_assert updated to match. Twenty coefficients are gathered instead of eight. Lanes flagged ambiguous are excluded from settled, so they take the exact path with the unsettled ones. The scalar path keeps its piece caching unchanged. Elsewhere, FittedBracketValue turns into FittedBracketTerms returning both terms, bracket_fit.inc has to be regenerated by the generator in the new layout, and the header comments change to describe two fits.

Edge cases: at R = 0, erfc is 1 and the second term is 0, so a relative check of the second term must skip R = 0. The ambiguity margin 0.5 - s·Tolerance shrinks as s grows toward 2^43 at the threshold. I should check how often the exact path fires just below 2^-10, since the aim is a few fallbacks per million points. Past Limit the zero and overflow handling stays as it is.

The test should bound each fit's relative distance to erfcl and to the exact second term under Tolerance, keeping the bound on NearestRoundedBracket. Beyond that, it should check that the fast RoundedBracket, scalar and in lanes, equals NearestRoundedBracket at many R across the range, especially where the bracket is below 1e-8.